Ln and BinaryExponent look at an argument's full digit string, while the arithmetic operations first cut it to the context's fraction digits and report overflow when it is too wide. So "0.0000005" with six fraction digits does not give the zero-argument domain error, and a very wide value is not reported as overflow. The wanted behaviour is that these functions, and a bare number that meets no operation, see the value exactly as an operation would.

Right now Ln hands its argument straight to IsNegative and IsZero. With workFracDigits at 6, "0.0000005" therefore counts as positive, although every operation would already have cut it to zero. A 25-digit integer against workIntDigits of 6 goes into the computation when it should come back as "EF". BinaryExponent has the same gap: it strips zeros from the unsigned string and finds a nonzero value that could never double into range. The fix is to run LimitDigits first. Then Ln returns "E825" for the tiny value, and its IsOverflow check passes "EF" through for the wide one. BinaryExponent, after limiting, sees zero and returns 0. I prefer this to adding special threshold checks, because it reuses the same cut the operations use.

The same gap exists in PostfixMachine. A lone number that reaches no operation is returned through Canonical without being limited. I want to limit it there too and turn a failure into Fail(888). The test should pin down three results: "E825" and "EF" from Ln, and 0 from BinaryExponent, all under six-digit widths.